Tests that start the built program inherit the machine's default printer. Any test that prints to the default printer can therefore send real jobs to whatever printer the developer or CI host has set, and its expected outcome depends on that setting. One test works around this by asking lpstat what the default is. The program harness should instead give every started process no default printer, so "Print to PDF" is always what stands in unless a test names a default of its own. Separately, the harness's fixed 90-second and 10-second waits are tighter than CTest's own per-test limit. They should act only as guards against hangs.

Today the harness's Start copies the system environment, strips the XDG and PDF-folder variables and sets HOME to a private folder. It leaves LPDEST and PRINTER alone, and CUPS also falls back to the user's and the machine's own defaults. So a program started by a test picks up whatever default the host has. The unattended test compensates by running lpstat -d through the same Start and parsing "system default destination:". That makes the expected printer name depend on the machine, and a real printer could receive output.

CUPS gives LPDEST and PRINTER precedence over the person's and the machine's choice. Setting both to a name no queue can have leaves CUPS with no default at all. Queue names cannot contain spaces, which is why a name with spaces works here. I'll set both in Start, after the removals and before the caller's own environment map is applied. That order lets a test that wants a default, such as the one pinning the test queue, override the value by passing LPDEST or PRINTER itself. I prefer this to keeping the lpstat probe: the probe only describes the machine, while pinning removes the dependency and the risk of printing to a real printer. The name comes from the shared support header, which says the same pin applies to the test mains, so there is one source of truth. The header comment and Start's comment should say this.

On the timeouts, Run and RunCommand default to 90 seconds and wait 10 seconds for the process to start. A loaded machine can exceed these before CTest's limit would end the test. The support header now has ToolGuardMs, derived from the longest test's CTest limit. I'll make the default seconds ToolGuardMs / 1000 and use ToolGuardMs for waitForStarted. The comment should say this is a hang guard and no tighter than CTest. The TRun Finished comment should say the same. The kill path and its 5-second wait stay as they are.

Other callers need a look. The virtual-display runner and the queue test should use ToolGuardMs as well. The lpstat helper and the unistd include can go. Tests should pin down two things: with no default named, printing to the default printer lands in "Print to PDF", and a test that passes its own LPDEST reaches that queue.